Several test files have drifted from the project's formatting rules. Some statements run past the line-length limit, and one test file includes the renderer's headers out of order. Anyone running the formatter gets a pile of unrelated whitespace churn in their own changes, and a formatting check would flag these files. Bring the affected tests back in line with the formatter's output, with no change in behaviour.

The canvas renderer test includes the buffer pool header before the canvas renderer header. The formatter wants the file's own subject header first, so the two swap places. Two statements in that file are too long and need wrapping. One is the EXPECT_TRUE that checks the whole-picture frame is one of the input's source frames. The other is the assignment that gives the first mapping's source a new solid frame. The NDI output engine test and the output picture and composite cache tests have the same problem: each has a sourceFrames.insert call with an inline frameOfImage(solidFrame(...)) argument that overflows.

I'm wrapping these the way the formatter does: the argument is aligned under the opening parenthesis, the assignment breaks after the equals sign, and the streamed message goes on its own continuation line. I'm not rewriting them with local variables, because that would change code just to shorten it. Nothing semantic changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and a formatter run over these files should then report no differences. Other files may need the same treatment, so they still need a check.